The scale tests write their serial-port settings into a section named with the bare string "Zebra". Other tests and the benchmark do the same, scattered across files. If the section's name changes, or someone mistypes it, the tests quietly stop matching what the station reads. The section name should come from one shared place that both the product and the tests use.

These scale-link tests seed the settings store with settings.Save("Zebra", "COMn", device). One case does this when the port number changes mid-poll and moves to COM2. Another loops over refused ports and writes "COM" plus the port number. ScaleLink probably looks the device path up under the same section, so the literal in the tests has to match it character for character. A typo would not fail to compile. It would just leave the test reading an empty port and failing for the wrong reason, or passing vacuously.

I'll include common/settings_sections.h and use kStationSection in both places, so tests and code share one definition. A local constant in each test file would fix the spelling but still leave every file holding its own copy. The same replacement has to go into the other scale and station tests, the printer-target test (which also uses a printer section constant), and the benchmark. The keys themselves, "COM1", "COM2" and "COM" + port, stay as they are. The tests should behave exactly as before: the second simulator is found on COM2, and refused ports still switch polling off.